When a proxied request has a chunked body and the client keeps sending, an early answer from the body's receiver is sometimes held back. Instead of reaching the client at once, it waits until the client's read times out. This happens in about one run in five. Requests with a known Content-Length, and clients that wait for the answer, already behave correctly. The early answer should reach the client promptly in the chunked-and-still-sending case as well. The test case for that combination should run again, so the relay is fully guarded against regressions.

Today, `doReadBody` reads a chunked body with `bhttp::async_read` into `m_buffer` through `*m_parser`, and `onReadBody` checks `takeEarlyAnswer()` first. The early-answer watch stops the pending body step by cancelling `m_stream.socket()`. A composed read is made of several socket reads in a row. If the cancel lands between two of them, nothing is pending on the socket at that moment, so the composed read simply starts its next read. That read completes only when the client sends more. For a client that keeps sending, this means more data arrives, the parser wants more, and the read goes on. The session then never returns to `takeEarlyAnswer()` until the content timeout fires. That matches the intermittent delay in the test.

I want every socket read of a chunked body to complete back to this session. So I replace the composed read with `m_stream.async_read_some` into `m_buffer.prepare(size)` and drive the parser myself in a new `parseBody`. That function calls `m_parser->put` with eager mode on, consumes what it took, and treats `need_more` and `need_buffer` as "keep going". With this, the cancel from the watch always hits a read that is really pending. I prefer this over trying to make the cancel stick inside the composed operation, which I can't reach.

Several edge cases need care. Data may already be buffered when a body read starts, for example bytes read along with the header. So `doReadBody` parses first whenever `m_buffer` is non-empty and the parser isn't known to be waiting for more input. A new `m_parserHungry` flag records the `need_more` result, so I don't spin re-parsing a partial element. When `beast::read_size` with a limit of 64 KiB returns zero, the buffer is full and still holds an incomplete element. I fail that with a bad request and the buffer_overflow message, rather than issuing a zero-length read. Any error on a raw read now means the client left or stalled, so `onReadBody` closes on every error. The old path had to filter `need_buffer` and separate disconnects from parse errors, because a composed read could return either. Parse errors now come only from `put` and still go to `failWith` as a bad request. I commit the bytes that were read and clear the hungry flag before parsing.

`beginBodyRead` also has a gap. An answer can arrive before the watch is armed, and another thread's poll may already have consumed that readiness with no wait queued to receive it. After `watchAnswer()`, I check `answerPending()` once directly and go to `answerEarly()` if it is true. This relies on the other changes to the answer code. There, `answerPending` peeks the socket with `recv` instead of `poll`, and `onAnswerReady` re-arms itself on spurious wakeups. The splice and sendfile waits get a similar ready-now kick. I also reset `m_parserHungry` at the start of each body.

For testing, I re-enable the chunked, keep-sending case in `AnEarlyAnswerIsRelayedAtOnce`. It should deliver the refusal promptly on every run, not just most of them. Repeating the test many times would show the intermittency is gone. The known-length and waiting-client cases must keep passing. A case with chunked data already buffered alongside the header would also exercise the parse-first path.